Today a batch stream's `next()` blocks until the next worker message arrives, however long the batch takes. A caller waiting on a long batch therefore cannot interrupt it: on the Python side, Ctrl-C does nothing until a result turns up. I want the wait to notice an interrupt within a bounded time and surface it. The stream should stay in a usable state afterwards, so a later call can carry on.

At present `next<Waiting>()` loops while the stream has not ended. It first takes a buffered result. Failing that, it calls `receiver_.receive()` with no timeout, inside the `Waiting` scope where the Python lock is released. An empty message ends the stream. Nothing else can run while it sits in `receive()`, so an interrupt check has nowhere to happen. I'll have `next` take an optional `InterruptCheck` and keep an `InterruptClock`. When the clock is active, the receive becomes `receive_for(clock.until_due(), message)`, and after each pass that neither returns nor ends the stream I call `clock.check_if_due()`. With no check, the blocking `receive()` stays as it is, so existing callers are unaffected. The important distinction is between a timeout and an end of stream. Only a message that actually arrived and is empty may end the stream. A timeout must fall through to the check without touching `ended_` or the buffer.

The check runs outside the `Waiting` scope, so it runs with the Python lock held, which a signal check probably needs. Whatever it throws propagates with the stream unchanged, and the comment should say so. I'm not stopping workers here. That probably belongs to the owner, the way `join_interruptibly` abandons threads for the blocking batch. Tests should cover three things. A check that throws while no messages come must surface within roughly one interval. A later `next()` must still deliver results in order. A "stream ended before item" fault must still fire only once.